Our HTTP client's connect time-out does not bound the name lookup. A name with several addresses can spend the whole budget on the first address if that address does not answer. The certificate host check is also too lenient: it accepts a match on the subject's common name, any "*" as a wildcard, and addresses compared loosely. When verification fails, the log does not say why.

Wanted:
- The lookup and the connect together respect the connect time-out.
- Every resolved address gets a fair try.
- Hosts are matched as browsers match them.
- A refused certificate is logged with OpenSSL's reason.

Today `Send` builds an `httplib::SSLClient` or plain client from the URL's host and port. It sets `connect_timeout` once and lets the library resolve the name itself. That lookup cannot be cancelled and is not bounded by the connect time-out. When the name has several addresses, the library's own per-connect time-out lets one silent address take everything. The `DeadlineWatch` also waits on `settings_.connect_timeout` for each socket. That is only correct while one attempt owns the whole budget.

On the TLS side, `PrepareTls` sets TLS 1.2, loads the deployment CA and turns on `enable_server_certificate_verification(true)`. That hands the host check to the library, which falls back to the common name, treats any "*" as a wildcard and compares addresses of different lengths. On failure we log only `Describe(error)`, so an operator cannot tell an expired certificate from a name mismatch.

For the lookup, I resolve the name myself before creating the connection, with a deadline `connect_by` that the connect then shares. A system lookup cannot be cancelled, so I run it on a detached thread. That thread owns a shared slot (mutex, condition variable, result), and the caller waits until `connect_by`. If time runs out, the caller leaves and the thread finishes into the slot on its own. A literal IP skips the thread.

I resolve through asio without AI_ADDRCONFIG, because that flag would drop families on a host that only has loopback addresses, and I de-duplicate the results. The lookup function comes from the settings when one is given, which lets tests inject addresses. `std::thread` can throw `system_error`, so I turn that into a failure.

Then I loop over the addresses, pinning each one with `set_hostname_addr_map`. The name still goes out as SNI and the Host header, and it is still what the certificate is checked against. Each attempt gets an even share of what remains, but at least 2 s where that much is left, and never less than 1 ms. The loop moves to the next address only on `Connection` or `ConnectionTimeout`, and not once headers have arrived or the watch has fired.

The library uses its connection time-out for the TLS handshake too. So inside the socket-options callback, which runs before the connect but after it has already been handed `attempt_timeout`, I reset it to `connection_deadline`. I pass `attempt_timeout` to `DeadlineWatch::Connecting`, so the writable wait follows the attempt and not the full `connect_timeout`.

For the host check, I switch off the library's check and let OpenSSL do it during the handshake. On `X509_VERIFY_PARAM` I set `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS | X509_CHECK_FLAG_NEVER_CHECK_SUBJECT`, with `set1_ip_asc` for an address and `set1_host` for a name, and verify mode `SSL_VERIFY_PEER`. Once the library no longer does its own setup, I need to load the system trust store explicitly with `SSL_CTX_set_default_verify_paths`.

To keep the reason for a refusal, a verify callback stores the first error in a struct. I reach that struct through an `SSL_CTX` ex_data index. It lives in `Send`, declared before the client, so it outlives the handshake. If the deadline did not pass and an error was stored, I append `X509_verify_cert_error_string` to the logged cause.

Tests need certificates with chosen common name and alternative names from the test CA:
- A certificate with only a common name of 127.0.0.1 or localhost must be refused.
- Wildcard, IP and DNS alternative names should each behave as browsers expect.

They also need an injected lookup whose first address does not answer and whose second does. The request should then reach the second address, with Host still the name. A lookup slower than the connect time-out should fail with "timed out". A test server must be able to bind other addresses. `SlowPeer`'s destructor must wake its own accept when no client ever came.